The work arena's regions are plain public pointers and a public size field. Any code can write into BackgroundCopy, MaskImage, the pixel plane or the journal, and nothing records that it did. State built from those bytes, such as a segmentation's label map, keeps trusting them after someone else has overwritten them. Later reads can then work on stale data without any sign of it. The arena should hand out its regions in a way that records every write, so derived state can tell when it has gone stale. The undo ring and its tests need to keep working with that arena.

The undo ring reaches straight into the arena today. It reads and writes journal headers through arena.pixelJournal plus an offset. It sizes slot files and the memcpy back into the document with the plain field arena.imageBlockSize. Its tests do the same: they copy arena.imageBlockSize bytes of the document before an undo or redo and compare afterwards. One test loads the header word at arena.pixelJournal + start to check that a journal undo stored the end position there. As long as these are public data members, the arena cannot know who touched what.

The root need lies in the arena. A segmentation places its label map in BackgroundCopy, with MaskImage and FloatImage behind it. If another tool then writes those bytes, the segmentation's "matches" answer is wrong. So the arena will expose its regions through accessors: read views that are free, and write* accessors that break every lease on the bytes they cover. Derived state such as the segment store keeps the lease it took and asks the arena whether it still holds. Turning imageBlockSize into a getter fits the same move: the block size is set when a document is installed, and nobody outside should be able to assign it. I could have kept the raw pointers and asked callers to mark writes by hand. That is exactly the discipline that fails today, so I route the writable pointers through the arena.

The journal is the awkward case. The undo ring writes headers and restore records into it constantly, and it is plain byte storage that nothing derives a lease from. For now I give the journal a simple journal() accessor returning the base pointer. Snapshot, undo and redo use it wherever they used pixelJournal. The arithmetic with Forward, Back and kJournalMask stays exactly as it is. The journalWrite cursor stays a plain member for now, since only the ring moves it. Whether journal writes should also break leases still needs a look. Probably not, since no derived state reads the journal.

In this test file the change is mechanical. Every arena.imageBlockSize becomes arena.imageBlockSize(), and the header check reads Load32(arena.journal() + start). The assertions do not change. File undo and redo still restore the snapshot byte for byte. A journal undo still keeps the index at 1 and writes the end into the header. A journal redo after a file undo still returns NothingToDo and leaves the document untouched. A truncated slot file still yields ReadFailed with the index unmoved. I also have to realign the trailing comments after the shorter expression, or the formatter will complain.

The real new coverage belongs with the segment store test. It should pin the placement of the map, mask, float image and table relative to background().data(). It should check that a writeMask call leaves the segmentation matching. It should check that writing background bytes makes matches return false. For the undo ring, these tests passing unchanged is the pin I need: the accessor change does not alter the ring's behaviour.